The hotspot editor's tests still treat the editor's state as one mixed bag. The current mode is checked by comparing strings such as "CREATE", "NONE" and "TEST". The hotspot table is read and seeded directly on the editor state. The editor is being split so that the table of hotspots lives in its own document, apart from the interaction state, and modes become a typed value instead of text.

The hotspot tests need to follow that structure. They should still check exactly the same behaviour: creation, validation, name ordering, the 100-hotspot limit, and entering and leaving test mode.

Right now these tests reach into `EditorState` for everything. `CurrentMode` is compared against `std::string("CREATE")`, `"NONE"` and `"TEST"`. The count comes from `NumHotSpots()` and entries from `HotSpots[i]`. The dirty flag is the `Modified` field. Seeding uses the free function `AddHotSpot(e.state(), …)`.

That no longer matches where the code is heading. The dialog now takes a const `HotSpotDocument` plus a purpose and a self index, instead of the whole `EditorState`, and it no longer asks whether the mode string equals "INSPECT". The new mode classes get the table through `editor_.document()` and compare `editor_.mode()` against `Mode::Create`. `EditorState` still carries the capture bookkeeping, such as `Drawing` and `LastPoint`, and it still has `CurrentMode`, now holding a `Mode` value.

I could leave forwarding accessors on `EditorState` so the tests compile untouched. That would keep two ways to reach the same table and hide whether anything still depends on the old layout. So the tests go through the document: `count()`, `hotSpots()`, `addHotSpot()` and `isModified()`. The mode checks become `Mode::Create`, `Mode::None` and `Mode::Test`. The fixture has to expose `document()` next to `state()`, and that still needs a look.

Comparing an enum class with `QCOMPARE` is fine for equality. A failure message may print poorly unless the enum is registered or has a `toString`, which is probably worth checking while I'm there.

A few cases depend on the document behaving exactly like the old free function:
- **Hundredth hotspot.** This test seeds 99 entries, h0 to h98 with IDs 0 to 98, straight into the document, then creates "last" through the UI. It expects 100 entries, Create disabled in both the button and the menu, and the final entry holding ID 99. That relies on `addHotSpot` keeping name-order insertion ("last" sorts after every "h…" name) and on the next-free-ID rule giving 99.
- **Test-mode winner.** This test seeds overlapping squares, a disabled one and a two-point "line". The same ordering assumption applies there.
- **Blank names.** `emptyNamesClash` expects a blank name stored as 32 spaces. A second blank name must be rejected with the exact "Hotspot  already exists." text while the count stays at 1. With the dialog now checking clashes against a read-only table and its own index, this test guards that the comparison still trims both sides.

The validation test needs care in both branches:
- **Accepted names.** The entry must be found by trimmed name among the two, with the stored priority.
- **Rejected names.** The dialog must stay open, the prompt title must be either "Hotspot Editor" or "Error saving Hotspot", and the count must stay at 1.

The creation-order test checks three things:
- **Ordering.** It checks case-insensitive ordering (Alpha, beta, gamma).
- **ID and enabled flag.** The first entry must have ID 1 and enabled 0.
- **Dirty flag.** The document must report itself modified after creation through the UI. That modified flag now belongs to the document, not the editor state.

What these tests should pin down is that nothing observable moved. The assertions stay the same; only the way of reaching the data changes. Cancelling the dialog still leaves the mode at Create with an empty table. Finishing creation returns to `Mode::None` with the buttons, labels and help topic 10 restored. Escape and OK both leave test mode. A full polygon is still stored with 101 points, the last matching the first.

Since the table operations themselves now get their own unit tests on `HotSpotDocument` (add position, delete and restore, change, move, take), these GUI tests can stay focused on flow and avoid duplicating table edge cases.